The refusal shown when another program has the database open through Jet is one hard-coded English sentence. It names only the file's base name and has no separate advice for the person. It cannot be translated. It also leaves out details the log needs, such as the locking file. The person should get translatable advice naming the file and its users. The log should get the detail.

Today OpenElsewhere builds a single English string from BaseName(database_path), the users parsed from the locking file, and "close it and try again". That one string serves as both the log text and what the person reads. So a message box cannot be translated. It cannot show the path the way the user knows it while a command line shows the whole path. The log also never records which locking file was read. I will split the string in two. The message goes through sys::Tr and names the users and the ldb path. Separate advice, added with WithAdvice, carries a placeholder for the file, filled in where the error is shown. That makes the local BaseName helper unnecessary.

One edge case is a locking file with no users. In that case I will leave out the parenthesised list and probably give no custom advice, so the message just reads "open in another program through Jet; its locking file is …". The header comment needs rewording to match. Tests should check both what() texts. They should also check that the advice, rendered with the full path, contains "path (users)" and has no parenthesis when nobody is listed. The process-level sharing test needs its expected text updated.